The viewer-state dump of the list window reads only the list box and the two status texts. Nothing records the window's other controls or what painting drew. Bugs in how the list window paints once uncovered therefore go unnoticed. The scenario server also needs to read annotations and document names outside the state dumps.

Today ViewerState holds listControls, the list box line followed by both status text lines, taken from a dump that names controls 1009, 1016 and 1015. That dump says nothing about the other controls or about what a paint drew, so a wrong fill or a missing text is invisible to the comparison. My plan is to dump the whole window after a paint step, with a dump before the paint that takes what was drawn earlier. I then parse the control lines and the "drawn:" records, passing over the "texts given:" lines. listControls is still filled from that output by matching the three ids in their old order, so the code that reads it keeps working.

I'm adding listWindowControls and listDrawn to the state. The drawn records have their two-space indent stripped. I'm also declaring ReadAnnotations and DocumentName in the header so the server can read the links of each opened file in a run of its own. DocumentName has to cope with a short line. A test should check that the three controls come out in id order and that the drawn records are split correctly.